The source is formatted inconsistently. In the recovery command code, and in other files too, some loops keep their body on the same line and others break it. Several lines run past the column width the rest of the code keeps to. Case labels are sometimes stacked several to a line, and trailing comments are padded unevenly. This makes diffs and reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour.

Right now this file mixes styles. In resolvePaths, the loop that strips trailing slashes from each wanted path keeps its pop_back on the same line as the while. The folder match condition, which checks treeItem, folderPath and then p == wanted, runs well past the width used elsewhere. printSummary has one-line for loops over the skipped and failed lists. It also has a renamed-entry print that overflows. In cmdRecover, the ternary choosing between RecoverAll and RecoverSelected is broken after the second operand rather than after the assignment. None of this is wrong, but it does not match how the surrounding code is written, and every hand edit drifts a little further.

I want the formatter's output, not hand tweaks, as the rule, and I want to apply it to the whole tree at once. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. So the same pass also reformats the copy-out code, where case labels in destinationFatal and takesPart each get their own line. It covers the catalog code, where short functions and loops are expanded, and the volume header, where trailing comment alignment is normalised. It also covers the fuzzing-style mount helper. Short loop bodies always go on their own line. Wrapped expressions break at the assignment or at a binary operator near the limit.

The main thing to guard is that this stays purely cosmetic. Unbraced loop bodies are the risk. In resolvePaths the for over FolderList has an if with a braced block as its body. After rewrapping the condition, that if must still be the loop's only statement, with both the push into sel.folders and found = true inside it. The early continue for "/" and the all flag must not move. The stream output in printSummary must still produce the same text, including the two-space indent and the separators. The signal reset and bar.finish ordering after the recovery call must stay as it is.

For checking, the existing tests should pass untouched, since no logic changes. The recover command's printed summary should be byte-identical for the same input. The most useful lasting check is probably a CI step that runs the formatter and fails if it would change anything, so the tree does not drift again.